Whether a discovered hub is reached over TLS currently depends on the text of the lookup's display name. Any lookup whose name contains "SSL" gets TLS. Only the lookup named exactly "Manual" consults the /General/SSLPort list, and every other lookup gets plain connections. This is brittle: renaming or translating a lookup, or adding a new one, silently changes how its hubs are connected. Each lookup should state outright whether its hubs use TLS always, never, or by port. The connection manager should decide from that declaration and not from the name.

Today `ConnectionManager::chooseSsl` takes the lookup name. It returns true if the name contains "SSL", returns false unless the name equals "Manual", and otherwise checks `isSSLPort` against the configured port list. `handleLookupStateChange` repeats the "Manual" string comparison to decide whether to read /General/SSLPort at all. The announcement payload carries only `lookupName`, so the name is the only signal available. The name is really a label, and deriving transport from it is the root of the fragility. The substring match is case-sensitive, so a name like "bonjour ssl" would silently get no TLS.

I'll add an explicit transport kind with three values: plain, always-TLS, and TLS-by-port. The lookup takes it as a constructor argument that defaults to plain. `postAnnouncement` copies it into `LookupStateChangeEvent`, and the manager switches on it. I considered adding a flag or a virtual method on each lookup. Announcements, though, are posted from threads that must not touch the lookup object, and the Avahi resolve callback only has its `Burst`. So the value has to travel with the announcement itself, and the `Burst` also needs its own copy. The "Bonjour SSL" lookup gets `Tls`. Presumably the manual lookup gets `TlsByPort`, which I still need to set in its own constructor. Bonjour and Reverse can keep the default.

In the switch, every enumerator gets a case and the function falls through to false afterwards. That way the compiler flags any new value that isn't handled, and an unexpected value still means no TLS. The sslPorts read in the handler should key on `TlsByPort` too, so both decisions use the same rule. Tests need to post announcements with an explicit transport. A helper that maps the real lookup names to their transports keeps the table-driven cases meaningful. The "bonjour ssl" case, which only exercised name matching, no longer makes sense and should go.